The packet list reads the document's trigger record on the UI thread, and the capture worker can set it at the end of a capture while the list is showing it. That unsynchronized shared read and write is a data race. The trigger row and trigger commands need to see a consistent value without racing the worker.

Today the document keeps the trigger record as a plain int32_t. It hands the list a const int32_t pointer through TriggerRecordAddress, and the comment there claims the worker writes it only while the list is idle. That promise no longer holds. The worker sets the trigger at the end of a capture while the UI thread may be painting the trigger row or running a command. CPacketList::TriggerRow also dereferences the pointer twice, once for the < 0 check and once for RowOfRecord, so it can see two different values.

I'll make the document's member a std::atomic<int32_t> initialised to -1. A mutex would be heavier than one integer needs. TriggerRecordAddress then returns a pointer to the atomic, and SetTriggerRecord and the list's stored pointer change type to match. TriggerRecord loads the value once, and TriggerRow reads it through TriggerRecord into a local before it checks and maps it. The list fixture's trigger becomes atomic too. A test should pin down that -1, or a null pointer, gives row -1, and that a set record maps to its row.